The header declaring ParseInteger exposes its internals. Every includer sees a detail namespace with a bit-packed result type, a flag constant, a failure constant and an inline wrapper that unpacks them. This exists only to work around a claimed codegen issue. I want the header to declare ParseInteger plainly, returning an optional 32-bit integer, with exactly the same accepted texts and results.

Today the header defines ParseInteger inline. It calls detail::ParseIntegerBits, which returns a uint64_t: zero (kNotAnInteger) on failure, or kParsedFlag (bit 32) ORed with the 32 value bits on success. The comment justifies this by a store-forwarding stall when a std::optional<std::int32_t> is returned from a function. That trade leaks the encoding and constants into the public header and needs a second entry point. I'd rather declare std::optional<std::int32_t> ParseInteger(std::string_view) and define it in the source file. If the stall matters again, I will re-measure it rather than keep the workaround by default.

In the source file, the Parsed helper becomes a function that returns the optional made from the bits read as two's complement. ParseHex and the decimal path then return std::optional too. Every failure return that used kNotAnInteger has to become std::nullopt. I also need to check that nothing else still names detail::ParseIntegerBits or the removed constants. The flag bit is what kept a parsed zero apart from failure, so a test must pin ParseInteger("0") and "$0" to an engaged 0. It should also pin "$FFFFFFFF" to -1 and "  -42" to -42. Trailing characters and more than 32 significant hex bits should give nullopt.